The end-to-end tests read whole files into strings in several places. Each time they use the same open-a-stream, copy-into-a-stringstream, take-the-string steps. The About dialog test does it for the LGPL 3 text. The settings test does it for the saved session. The aim is for tests to read a file's text in one clear call, and for the checks to stay the same.

In the About dialog test, the Qt licence check opens "/usr/share/common-licenses/LGPL-3" with std::ifstream, copies it into a std::stringstream, and then uses expected.str() in two places. It checks that the text is longer than 1000 characters, and it checks that the licence viewer's text starts with it. The settings test's afterExit does the same three-step read of lastSession(). I'd rather have one shared helper, probably declared next to the other steps, that takes a path and returns the contents. Here I call it as fileText.

With that, expected becomes a const std::string. Both checks then use it directly, and this file no longer needs <fstream> or <sstream>. The behaviour must not change. If the licence file is missing, the helper should give back an empty string so that the size check still fails with "no LGPL 3 text on this machine" and does not throw something else. I need to confirm that the helper keeps the bytes exactly, including the first line, because the viewer must start with that text.